In the payment-method control, the payment-type and bank lists do not reliably show the chosen entry whole: a long bank name can be cut off when the list is closed. Each list should show every choice in full, and choosing one should never resize the list or move the fields beside it.

Today FormaDePagoKVR builds tipo_ and banco_ as plain QComboBox widgets. A plain combo sizes its closed face by its own adjust policy, so whether the longest bank's name fits is not guaranteed. On top of that, the window hosting the control caps its width at about forty 'M' widths, so long names probably get clipped. The project's other combo boxes and the three place lists are moving to a combo that keeps its closed text whole and steady. I want the payment lists to use that same combo rather than tuning size policies here by hand. So I construct both lists as ClosedTextComboBox and include its header.

I need to check that it derives from QComboBox, since the members are presumably still declared as QComboBox*. The host window also has to stop capping the control's width. It should let the control be as wide as its lists ask, but no wider than the page. A test should pick each type and bank with the keys and check two things: the shown text is whole, and no list's size changes, much like the place-list test.